The file component reaches into the misc system-utility layer only to get the system's error text for a pipe ioctl failure. That couples file to misc for a single string. File code should get the same trimmed error description without depending on misc.

Today the file component's links header declares SysErrorDesc, which forwards to GetSysErrorDesc from misc/sysutil.h. GetSysErrorDesc takes CErrMsg::SystemText, converts it with TStrToSysStr, and strips one trailing '\n' and then one '\r'. Its only user I know of is CPipe::GetTotalBytesCouldBeReadNow. CErrMsg already lives in the string layer, which file uses anyway. So I move the trimming into CErrMsg::SystemText itself, measuring the strerror_r text with strlen and building the stringEx from the shortened length. GetSysErrorDesc then reduces to the conversion. With that, SysErrorDesc, its declaration, the header comment mentioning it, and the misc/sysutil.h include can go, and the pipe code calls CErrMsg::SystemText directly. That call no longer goes through TStrToSysStr, so I should confirm that skipping the conversion is fine in the "system desc" field.

Other callers of SystemText now get trimmed text too. I should check that none of them relied on the line feed. A test should check that SystemText returns no trailing '\n' or '\r', that empty text stays empty, and that GetSysErrorDesc still matches.